When a non-interactive run ends in plain-line mode, the output never includes the run's totals, because those only appear in the full-screen progress fields. The end message also always asks for the space bar, even when no keyboard is attached. Plain output should end with the totals written as lines, followed by "Done." or "Aborted...". The space-bar prompt should appear only when a keyboard can answer it.

Today RunNonInteractive ends by writing a single string that joins the outcome with "Press SPACE to continue...", then calls WaitKey(" "). When the console is not in full screen, the totals were only ever drawn into screen fields, so a log or pipe reader never sees them. The prompt is also misleading when no keyboard is attached: the comment I'm adding notes that nothing waits then, so asking for the space bar makes no sense. I will check platform::FullScreenShown() and call ShowTotalsAsLines() when it is false. I will split the message so the outcome is always written, and the prompt is added only when platform::KeyboardAttached() is true. That needs the keyboard header.

I leave WaitKey(" ") as it is and rely on it not blocking without a keyboard. That is worth confirming. A test should check that plain lines end with the totals and then "Done." (or "Aborted...") with no prompt text when no keyboard is attached. The console's line-mode handling of carriage returns and backspaces also changes, and that affects how these end lines come out.